Error codes are defined as loose constants scattered across many engine headers, apart from the message tables that give them their text. Nothing ties a named code to its message, so a code can drift from its text, or clash with another code, without anyone noticing. I want every named code and its message kept together in one place, with a test that proves each name formats its own text.

Today this header defines ErrorCode, ErrorCategory, MakeErrorCode and a handful of err:: constants such as kOther and kIoError. Other headers add their own err:: blocks holding raw numbers like 0x10024 or 17, and the EMF header builds kCannotCreateEmfFile with MakeErrorCode(kPageLevel, 4). The message tables that FormatErrorText reads probably live elsewhere, so the only thing linking a name to its text is a matching number. I plan to move all of this into a single error_codes header built around a TAVEX_ERROR_CODES X-macro. Each row gives a category, an index and a message, with a name for the named rows. The same rows can then generate both the constants and the tables, which is better than keeping a second hand-written list in sync with the first. This header includes that one, and every scattered err:: block goes away.

Callers that used the bare kCannotCreateEmfFile now need err::kCannotCreateEmfFile, and I still need to check those call sites. The test expands the macro so that each named row's constant equals MakeErrorCode(category, index) and its ErrorText contains "( text )". The existing tests on out-of-range codes should keep passing.